Restoring a backup accepts files it should not. The check only asks whether the expected tables, fields and stored query are there, so a copy of our database that another program has altered still gets restored. That program might have added a trigger, turned a table into a view, rewritten the stored query, dropped a key, left statistics behind or left an index holding only part of its table. A file from a newer version is taken too. Restore should refuse all of these, leaving the current data as it is. It should still accept a backup made before the schema carried a version number and bring that backup up to date.

Today `refusedImports` covers four kinds of bad file: a text file, an empty file, a truncated copy, and a "foreign" SQLite file built from a `TempDatabase` with the stored query dropped. The only assertion on messages is that the last one reads "復元に失敗しました。". The schema check underneath only looks for named tables, fields and the query. Anything extra or subtly different in the file goes unnoticed: triggers, a view standing in for a table, a query with a different join, a primary key removed through `writable_schema`, `sqlite_stat1` left by ANALYZE, or a partial index whose WHERE has been cut out of its stored text. Once restored, such a file would quietly undo or distort what the program saves.

On the schema side I am making `VerifySchema` compare `sqlite_master` entry by entry against what the engine itself writes for each version's statements. It also reads `user_version`: a number above `CurrentSchemaVersion()` is refused, an earlier one is upgraded, and 0 means a file written before versions were kept, holding version 1's objects. I prefer this to growing the list of named checks. Each way of tampering would otherwise need its own rule, and an exact match rejects all of them, including objects I haven't thought of. The one case exact text can't see is the partial index: its text matches ours while the b-tree holds only early months. So `VerifyIntegrity` has to run the full integrity check, which compares every index with its table, and the test marks that row as the case only that check catches.

`DataIn` changes with it. Copying the chosen file now comes first, and a copy failure shows only "復元に失敗しました。". If the copy fails to open or fails verification, `ShowOpenFailure` runs before that message. Opening the candidate through `OpenDatabase` upgrades it, so the upgraded copy is what gets restored. Integrity has already been checked on the candidate, so it is no longer rerun after `DbOpen`.

In the test, every tampered case should start from a copy of the live database, not a fresh `TempDatabase`. Then the only difference between the chosen file and a good one is the SQL another program ran on it. That SQL goes through `RunForeignSql` on the copied file, a test helper that probably still needs to be written next to `TempDatabase`. Its key job is to run PRAGMAs like `writable_schema` that the program's own `Database` would never issue. The data table gains a `sql` column; the first three rows leave it empty. Every refused file now has to produce exactly two messages, the open failure and then the restore failure, with the live file byte for byte as it was, 20 staff, and no backup left behind. For text, empty and truncated files that holds because they fail after the copy, at open or at the integrity check.

A new test, `backupOfAnEarlierVersionIsUpgraded`, takes a normal backup and resets its `user_version` to 0. After restoring it, the test expects the single success message, the current version in `gDb`, and all 20 staff. In `importClosesTheWorkingScreens` the refused branch may now see two messages, so it checks only the last one.

Startup has the same gap, so `refusedDatabase` gets a row where a freshly created database has a trigger on the staff table added. `OpenDatabase` should refuse that file the same way it refuses a text file.